When a time-code line from the telephone time service is handled some time after it actually arrived, the clock is set and measured at the moment of handling, not at the moment the line arrived. The delay shows up as clock error. The set and the fast timer's tick counting should both reflect the instant the line arrived, however late it is processed, so that accuracy does not depend on processing latency.

Right now ConnectedTick bumps TickCount and samples the clock into NowSample. On a new second it also resets TickCount and snapshots ConnectTicksAtSecond. Nothing keeps a record of those values over time. OnTimeLine therefore reads whatever TickCount and NowSample hold at handling time. If the timer has ticked since the line's end arrived, or has crossed into a new second, the saved tick count and local time belong to the wrong moment. The time-code side can now recover the line's arrival instant from the modem. What it still needs is the timer's counting as it stood at that instant. So every tick stores a reading: the monotonic time right after SampleClock, the sampled time, TickCount, ConnectTicks and ConnectTicksAtSecond. Those readings go into a history that the time-code side looks up by arrival time.

The reading has to be taken at the right point on each path. On the same-second path it is taken before returning. On a new second it is taken only after TickCount is reset and ConnectTicksAtSecond is updated, so the reading shows the state of the new second. Otherwise a lookup would see the old second's count. I take the monotonic stamp after SampleClock so it matches the sampled time. The history must be cleared when the code phase opens, so readings left from an earlier call are never picked up. A test should check that a lookup at a past instant returns the last tick before it, with the reset count when that tick was the one that began a new second.